The translator window's controls are described in two unrelated places. Their placement, images, hints and captions are checked in the translator's own layout tests, while their accessible names, such as "Vložit zdrojový text" for PasteBtn or "Zdrojový text" for Memo1, are checked among the secondary-window tests next to the dictionary window. A reader who wants to know what a translator control looks like to the user has to piece it together from both files, and a renamed or moved control has to be updated in two places. Each translator control should be described fully in one place, next to its layout.

Right now SecondaryWindowsTest has a data-driven pair, translatorWindowControlsAreNamed_data and translatorWindowControlsAreNamed. The data function lists ten controls of TTransForm with their expected accessible names: PasteBtn, CopyBtn, ToListBtn, FromListBtn, TransBtn, LangBtn, Help, Memo1, Memo2 and StringGrid1. The test function builds a QHash from name to widget and compares accessibleName against the expected string. It works, but it is not the only translator-specific check in that test. Everything else about those same widgets lives in the translator layout test.

That layout test is being reshaped into a single table, controlsAsLaidOut, whose rows carry the parent, the place, the image, the name, the hint and the caption of each control. It also calls installAccessibleControls in initTestCase so that accessible names resolve the same way there. With the name as a column in that table, the checks in SecondaryWindowsTest say nothing new. Keeping them would leave two sources of truth for each translator control's accessible name, and they could drift apart.

I could instead keep the naming test where it is and simply stop checking names in the layout test. The dictionary window still has its own dictionaryWindowControlsAreNamed next to it, so there is some symmetry to keep. But the point of the layout table is that one row tells the whole story of a control, and the accessible name is part of what the user meets. So I move the check and keep the table. I delete both translator functions and their slot declarations, and I leave dictionaryWindowControlsAreNamed, wordBoxesAreNamedAfterTheirWords and the help/about check untouched. The closing QCOMPARE against accessibleName and the brace belong to the dictionary test and must stay.

Before deleting, I need to make sure that every one of the ten names is carried over into the new table with the exact same Czech text. That includes the non-button controls Memo1, Memo2 and StringGrid1, which may not look like natural rows in a table about tool buttons. If the table probably has no rows for the text boxes or the grid yet, those rows have to be added there. Otherwise coverage is quietly lost. I should also check whether SecondaryWindowsTest still needs m_windows->TransForm or the TTransForm include for anything else. If nothing remains, the include can go.

The test that matters afterwards is controlsAsLaidOut. For each translator control it should pin down the parent widget, the geometry, the image index, the accessible name, the hint and the caption. Its name column should match the strings removed here, so that each translator control's accessible name is asserted exactly once.